A cached form composition is thrown away more often than it should be. Every setter the compositor reads from counts a change even when it stores the same value again. A control that sets its properties on every repaint therefore forces a full recomposition each time. Only real changes to visual state should count, so that cached composition stays valid and live hosts stay fast.

Today StoreVisual assigns the value and calls NoteVisualChange unconditionally. So the visual change count moves on every call, even when the member already held that value. The composition stamp compares host_changes, and a stamp that differs sends the form to a recomposition. A control that sets the same back style or colour during each repaint looks like a constant stream of changes. The composition is moving to damage stamps for pixels, so the host-side counter is the remaining coarse trigger. Spurious bumps there defeat the partial recomposition.

The fix is to compare first: if member == value, return without storing or counting. Doing it inside StoreVisual covers every setter at once, so I don't have to add checks at each caller. It needs Value to be equality-comparable with Member. Types used with it will probably need a look to confirm they have operator==. I'll also update the header comment to say the pixel side is now gdi::GetWindowDamageSince and not SurfaceChangeCount. A test should show that storing an equal value leaves VisualChangeCount unchanged, while storing a different value increments it by one.